Two global identifiers that are both very long and differ only in one extra trailing character can be merged into a single symbol. References then point at the wrong declaration. Very long names must stay distinct declarations with correct uses. Generated code can produce such names.

The test comment and the new test point to the cause: a name slot in the declaration model records a name exactly only up to some length. Past that length, two names where one is the other plus one character probably collide, so lookup or dedup merges them. I still need to confirm where the cutoff is and how over-long names are stored. Then I need to make equality account for the full name, for example by keeping the real length or falling back to the full text, rather than just raising the limit. Raising the limit only moves the edge.

Other paths that compare or hash names, such as references and counting, probably need the same fix. The test should use a name well beyond the limit, 70000 'a' characters, plus the same name with a 'b' appended. It should declare both as globals and use both inside f. Then it should check that each name is counted exactly once and that f has a VDB_REF_USE reference to each.